The view model exposes the form and table currently waiting for an answer through accessors named `vornForm` and `vornTable`, backed by `m_vornForm` and `m_vornTable`. The "vorn" part is unclear and does not say what the values are: the record held while its sheet is up and cleared once the sheet is answered. The accessors need names that say this, so that the sheet code and the tests read plainly.

Right now `showForm` and `showTable` go through `awaitSheet`. They store the incoming record in `m_vornForm` or `m_vornTable` before the sheet shows, and reset it in the cleanup callback. `FunctionSheet::formContent` and `tableContent` read the record back through the const accessors, together with the matching continuation. So the value is exactly the pending request's payload, present only while that sheet is outstanding. The bridge tests already reflect this: the form is held while its sheet is up, it is gone afterwards, and a second request leaves the first one's table in place. I'll rename the accessors to `pendingForm` and `pendingTable` and the members to `m_pendingForm` and `m_pendingTable`. That fits the lifecycle better than a name tied to the sheet or the request.

This is a pure rename with no behaviour change. The set and reset lambdas, the `true` argument to `awaitSheet`, and the continuation accessors all stay as they are. Every caller has to follow: the header, the two `show*` implementations in the view model, the two content builders in `FunctionSheet`, the function sheet tests and the bridge tests. I'll search the project for any remaining "vorn" uses, including QML or other bindings. The existing tests already pin down the behaviour: set while the sheet is up, empty after it closes, the first request untouched by a second. They only need the new names.